The CSS-loading tests in this file no longer follow the project's formatting style. Many continuation lines are misaligned: arguments to LoadBlocks and Load sit at odd indents that match neither the opening parenthesis nor a plain indent. Several lines run past the column limit, and short for-loop bodies share a line with their header. The file should read as if the formatter had written it, so style checks pass and later diffs show real changes rather than whitespace noise. What the tests load and assert must stay exactly the same.

The tests build CSS text by concatenating Block(...) and CssLine(...) pieces and pass the result to LoadBlocks or to Load with a Project. The layout has drifted. The continuation lines of LoadBlocks calls sit a few columns short of the opening parenthesis, probably left over from a rename of the callee that no one re-indented. Some expressions, such as the lineHeight EXPECT_EQ and the long hover string, run past the line limit the rest of the code keeps to. Loops like the one over p.css, or over first when rebuilding the text, keep their body on the header line. None of this affects behaviour, but it makes the file inconsistent and fails any formatter check.

The need is purely stylistic. I want the file to be a fixed point of the formatter that the other test files now follow. The neighbouring test files get the same treatment at the same time: the Entry helper, the HostileText switch, ExtractCssText comment alignment, and the single-line while and for bodies. So I apply the same rules here rather than inventing local ones. That means breaking after an opening parenthesis when the first argument does not fit, aligning continuations under the parenthesis otherwise, putting one-statement loop bodies on their own line, and packing operands of a long + chain up to the limit.

I could hand-edit only the worst lines. That would leave the file half-formatted, and the next automatic run would touch it again, so formatting the whole file at once is cleaner. I also keep every string literal byte-for-byte. The tests depend on exact spacing inside literals, such as the double space in ".quilso_m  li {" or "font-style:normal ;", and a reflow must never merge or split literals.

Comments inside expressions are the delicate part. The note "the sub menu has no outer box" must stay attached after the quilso_um_div block, and "still two pieces" after the double-spaced selector. The remark about "mx" and "bcz" must stay inside the argument list before the blocks it explains. A reflow that pulls a trailing // comment onto a line with a later operand would comment out code. So after formatting I check that each such comment still ends its own line and that the operand order of every concatenation is unchanged. The initializer list for boxes becomes one element per line. That is fine as long as the order of the seven declarations stays the same, because the test reads them per menu.

Nothing outside this file needs to change for it. The formatter configuration that the other files are being brought in line with probably already exists in the project, though I should confirm this file is not excluded from it. No helper signatures change: Block, CssLine, LoadBlocks, Load and BuildMenuScript are called exactly as before.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile and give the same results as before, with every EXPECT_EQ comparing the same operands. Running the formatter over the file afterwards should produce no further edits, which confirms the file is now stable under the project style.